A long batch of renders leaves no record until it ends, so an interrupted run loses the account of everything it already finished. I want each file's JSON summary added to a named report file as soon as that file is done, one line per file. Several renderers on one machine should be able to share that file without mixing up lines. If the report can't be opened, nothing should render. When the audio goes to standard output, every text must go elsewhere. The progress total has to be right for loudness passes and streamed input. A reader that closes the pipe must give a reported write error, not a silent death.

Today `run` prints the settings line and each file's text summary to `std::cout`. With `--json` it writes one batch document at the very end, so a crash or kill midway leaves nothing machine-readable. The progress total adds `AudioFileRenderer::announcedFrames` once per job. `BatchRenderer` is only built after the `ProgressDisplay`. Nothing touches SIGPIPE. Now that `-o -` streams a WAV to standard output, with `toStandardOutput` on the command line, every text written to `std::cout` would corrupt the audio. I'll route all texts through a single stream reference: `std::cerr` when the audio owns stdout, `std::cout` otherwise. Error messages already go to `std::cerr` and stay there.

For the per-file record I'll write a small `AppendedReport` on a raw file descriptor opened with `O_APPEND | O_CREAT`. I won't use a `juce::FileOutputStream`, because it buffers and may split a line across several writes. With several processes appending to the same file, only one `write` per complete line keeps the lines whole, and only on a local filesystem. Each line is `ReportFormatter::json` serialised all on one line, plus a newline. I'll add `O_CLOEXEC` so any child process doesn't inherit the descriptor. The path from the command line is resolved against the current working directory before opening, so a relative name behaves as users expect.

The report is opened after `planJobs` and before anything renders. If the open fails, I print a message and return `ExitCodes::writeFailure` straight away, which is better than discovering the problem after hours of work. A write that fails or comes up short doesn't stop the batch. I set a flag, and at the end I print one message and set the status to `writeFailure`, leaving the later per-file checks to decide the rest. Reports marked `skipped` by skip-existing aren't appended. That file was left alone, and an earlier run has probably already recorded it. Failed reports are still appended, since the record should show failures too. One thing still needs a look: whether `BatchRenderer` calls the report callback from one thread at a time when `jobs` is above one. Both `appendFailed` and the write assume it does.

The progress total needs two fixes. A job reading from standard input has no length to announce, and probing it would consume or block on the stream, so those jobs add nothing. A loudness target means a second pass over the spooled audio. So I build `BatchRenderer` first, now also given `commandLine.loudness`, and multiply each announced length by `batch.passes()`.

For the closed pipe, the default action of SIGPIPE kills the process without a word and with a signal status. I'll set it to `SIG_IGN` at the top of `main`, before anything is written. A write to a vanished reader then returns an error, which the stream writer can turn into the usual write-failure exit. Ignoring the signal for the whole process is simpler than guarding each write, and the tool has no use for SIGPIPE.

Tests should check several things. The report file gets exactly one parseable JSON line per rendered or failed file, and skipped files get none. Two runs append rather than truncate. An unopenable report path exits with `writeFailure` and writes no outputs. With `-o -`, standard output holds only the WAV bytes, with the settings and summaries on standard error. Closing the reading end early gives the `writeFailure` status, not death by signal.